A frame walk over a timeline with many children is slow. Each child's render stalls on memory, one child after another. The walk already asks for the next child's memory just before reaching it, but one step of lead is too short to hide the wait. It also covers only the first few fields, not the ones the render itself reads. A frame over thousands of tweens should spend far less time waiting. Callbacks must still be free to create, kill or move tweens mid-walk without the walk ever touching freed memory.

Right now SimpleTimeline::renderTime reads nextNode before rendering each child. It prefetches three addresses: the next child itself, its cachedStartTime and its active flag. That gives only one child of lead. The render then pulls in Tween's and ExtendedTween's per-render fields, which sit further on in memory and are not prefetched at all. On a list of many children the walk probably stalls on every child anyway. The list is linked, so I can't compute a child several places ahead without chasing pointers, and chasing them is exactly the stall I want to avoid.

So each child gets a hint, walkAhead, naming the child the walk reached kAhead (8) places after it last time. A small ring of the last kAhead nodes lets me record that hint as the walk passes, and reading it next frame gives eight children of lead for free. The hint is a raw const void* that is only ever prefetched, never dereferenced. A stale hint to a freed child is therefore at worst a wasted prefetch. That matters because callbacks may kill tweens. The ring itself does get written through: back->walkAhead = node. That is only valid if every child in passed is still alive. Children removed during the walk must be kept until the walk ends, and I need to confirm relink's keptDuringWalk_ really covers that. The prefetch widens to the object's first line plus kRenderLines (4) lines from cachedStartTime on. The offset comes from the first child, since the timing fields start at the same place in every TweenCore.

This only pays off if the hot fields are packed. So cachedStartTime's line holds just what the walk reads, and cachedTime and cachedDuration move out of it. ExtendedTween's repeat and ease fields move up into Tween, after ratio and _ease, so four lines should cover a render. Tests should check that render results are unchanged when a callback kills, adds or reorders children mid-walk, including the child just passed, and that the walk stays clean under a memory checker.